When a person or some of their account rows are deleted, they are gone for good. Nothing records what was removed, when, or by whom, so a mistaken deletion cannot be traced or recovered. I want every such cancellation kept in its own encrypted database in the data folder. That database should be created on first start in folders that predate it, and it should be written in the same commit as the removal. A crash must never leave a row removed without its copy, or both kept and archived. Backups and the folder consistency checks must cover it too.

Today `Store::connection` opens one main file and at most one attached file, passed as `attachFile`. It keeps two pairs of device and inode numbers in the slot (`dev`/`ino`, `dev2`/`ino2`). It reuses the open connection only if both files still exist with the same identity, no transaction is running, and neither "main" nor "cari" has become writable again after being opened read-only. `accounts()` uses this so that uyeler.mdb and data.mdb, attached as "cari", commit together.

The archive has to join that same connection. If it had a connection of its own, copying a removed row into it and deleting the row from CARIKART would be two commits, and a crash between them breaks the rule the archive exists for. One option is a third `dev3`/`ino3` pair and a second optional attach argument. That doubles every comparison and the writable-again check again, and it stays wrong for the next file. I would rather pass a list of attachments, each a file name and an alias. The slot then keeps a vector of identities, main file first, compared as a whole through a defaulted `operator==` on a small identity struct. `accounts()` attaches data.mdb as "cari" and the archive as "iptal", and the ledgers and scratch pass an empty list.

Some edge cases need care. The identity of every path is read before deciding, and the first missing one is the path named in the "file not found" error, as today for either file. The writable-again check has to loop over every alias. A read-only archive that becomes writable must also trigger a reopen, not just main or cari. The early return that never swaps a connection during a transaction stays in place. So does clearing `slot.db` before a reopen that might throw, so a failed open leaves no stale handle. Each attachment gets the same key as the main file.

Older data folders have no archive file. In `initialize()` I will prepare it with the database key next to the others, probably so that it is created when absent. Its schema uses `CREATE ... IF NOT EXISTS` throughout, so repeated starts are harmless. IPTALLER holds one row per archived action: what was done, date, time, user and computer. It also holds the MUSTERILER columns, so a deleted person is stored in that row itself. IPTAL_HAREKETLER holds the removed CARIKART rows with their old `otokod` and an `iptal_no` pointing back, indexed on `iptal_no` so an action's rows can be found quickly. Apart from the integer keys, columns are text with empty defaults, like the existing tables.

Other parts follow. The backup code has to include the archive but treat it as optional when it is missing, and report IPTALLER as its counted table. The integrity checker has to open it with the key and verify that every CARIKART and MUSTERILER key ever handed out is either still present or archived as removed, never both. The code that performs deletions still needs a look, so that it writes through the "iptal" alias inside the existing transaction.

Tests should pin down several things. `accounts()` must see the archive under "iptal". Replacing the archive file on disk must cause a reopen. A missing archive must raise the error naming its path. After a deletion, and after a crash injected mid-commit, the archive check must report nothing. A folder without the archive must gain one on `initialize()` and still be backed up.